The timer routine writes the mode byte (read mode in the high nibble, write mode in the low) to the port itself, copying the expression the request code already keeps in its own private helper. The encoding should live in one place so the two writes cannot drift apart.

When the drive wait has not been satisfied by an interrupt, TimerRoutine calls HwInterrupt. If that does not finish the work, it re-arms itself with ScsiPortNotification. It then puts DriverParameters.ReadMode * 16 + DriverParameters.WriteMode on PortBase through OutPortByte. The request code has the same expression wrapped in a static WriteModeByte, commented as the mode byte left on the data lines after each started request. Two copies of a hardware encoding is how one gets edited and the other forgotten.

I'll make WriteModeByte visible outside the request file and call it from the timer. This file then no longer needs the parameters or port I/O headers, so I drop those includes. Its new declaration probably belongs in a header the timer already includes, but that still needs a check. The timer keeps writing the byte unconditionally, at the same point after the re-arm. This differs from the new deferred-completion path, which writes it only when EchoModes is set. A test should show the timer still writes exactly ReadMode * 16 + WriteMode to PortBase on every pass that gets past the early return.